The block table tests cannot see how much room the table has, only how many entries it holds. The failed-growth test therefore assumes the table is full whenever the count reaches a multiple of 1000. That is wrong once an earlier test has grown the table and freed entries. I want the tests to fill the table to its real room, confirm it grows in steps of 1000, and confirm a failed growth leaves its room unchanged. A handle refused during a failed growth must also be adoptable once there is room again.

The table grows 1000 entries at a time, and the tests today can only observe BlockCount. AFailedGrowthChangesNothing fills until the count is a non-zero multiple of 1000. After TheTableGrowsPastAThousandEntries allocates 2100 blocks and frees them, the capacity probably stays well above the count. Stopping at the next multiple of 1000 then leaves free slots. The forced allocation failure would come from the block's own allocation rather than the table's growth, and the test would not exercise what it claims to. I will add BlockCapacity next to BlockCount, returning capacity under tableMutex, and declare it in the header. The fill loop then becomes "at least one block, then until the count reaches capacity". Allocating one block first guarantees the table exists before capacity is read.

The assertions should pin down several things. In the growth test, capacity is a multiple of 1000 and at least the count after 2100 allocations. In the failure test, capacity is recorded before failure is switched on and must be unchanged afterwards, next to the existing count check. I also want to prove the refused handle is not left damaged. After the blocks are freed, BlockAdopt(h) should succeed, and BlockHandOver on the result should give back the same h. The hand-over takes the block out of the table and returns the handle, so the closing GlobalFree(h) still owns it and nothing leaks into the count for later tests.